Every palette read currently fills `names` with one string per colour, even when that string is empty. ACO version 1 files and GIMP palettes are examples. A huge palette then allocates and carries names that nobody reads, because list items are labelled by their colour. Names should only be kept where they are actually used: ACO version 2.

The contract on `PaletteFileContent::names` says there is one entry per colour, "" when the file names none. `ParseAco` honours that by building `QStringList(content.colours.size(), QString())` whenever the chosen section is not version 2. The GIMP tests expect the per-line names, "" included, so that reader probably builds them too. For a 100,000-row palette this means 100,000 QStrings held for nothing. The list shows items by their colour, so those strings are never displayed. I change the contract: `names` has one entry per colour only when the reader keeps names (ACO version 2) and is empty otherwise. I rewrite the field comment to say so. `ParseAco` then simply moves `chosen.names`.

Any consumer that indexes `names` by colour position now needs to check for an empty list, and I still need to look at those callers. The GIMP reader should stop collecting names, and its test drops the names column. The ACO tests should expect an empty `QStringList()` for version-1, cut and skipped cases, and for the export round-trip. The version-2 rows should keep their names.